After the time span is changed with the span slider, the plots are not always drawn across the whole window. If I pan until the whole-recording span overhangs the end of the data and then drag the span down to something short like ten seconds, the new window lies deep inside the data, yet the traces can still stop partway across. Where a window's traces end should depend only on the window and the data: the right edge when the data fills the window, the last sample otherwise. It should not depend on where the cursor line is or what a cursor scan last found.

Today the end of the traces is worked out inside `scanCursor`, mixed in with the search for the entry under the line. The scan starts from the `traceEndX` it is given. If the window holds any part of the index, it sets `traceEndX` to the x of the last entry inside the window. That is one second-start pixel plus `step` per extra entry, so it sits a step or so short of the right edge. Only at the very end, and only when `!ended && windowEnd <= size`, does it widen this to the whole window. So whether the traces reach the edge depends on how the line loop exits, which has nothing to do with where the data ends. The dialog probably also has no way to get a correct end without running a full cursor scan. I think that is why a span change can leave the traces short of the edge.

I want to pull the end computation out into its own free function, `windowTraceEndX`, declared in the header next to `CursorScan` so the drawing code can call it directly. Its rule is plain. If `windowEnd <= size`, the data covers the window, so it returns the whole-pixel right end `x0 + pps * seconds`. Otherwise it finds the last index entry in the window and places it as before. If that entry lies before `frame.start`, or the index is empty, the window starts past the data and the caller's `traceEndX` comes back unchanged. `scanCursor` then just starts from this value, so the cursor scan keeps its old contract while the trace end no longer hangs on the loop's `ended` flag. I also drop the trailing override.

The scan and the new function both need the rule that each second starts at a whole pixel. Rather than copying the lambda, I'll lift it into an anonymous-namespace helper, `cursorSecondX`, taking `qint64 k`. That also removes the `int` cast the lambda forced on second indices. `seconds` and `entriesPerSecond` are clamped to at least 1 the same way the scan does, so the division and modulo stay defined.

Edge cases I care about: a window that exactly ends at the last entry (`windowEnd == size`) now counts as full and reaches the right end. Previously it reached the edge only if the scan ran to its end without `ended` being set. A window partly past the data keeps the step-by-step placement of the last entry. A window wholly past the data keeps the caller's value. On the dialog side, the frame for the tag strip is now built through a shared `cursorFrame` helper. The redraw after a span change probably needs to use the new function rather than a stale scan result; I still need to check where `traceEnd` is set there.

A test should reproduce the report on a long recording. Pan until the data ends roughly three quarters across plot A, then drag the span to ten seconds and let go. Every plot's red trace pixels must then reach past nine tenths of its width. It should also check that returning to the whole-recording span puts the end back near the data's end.